Files the program creates, such as the cache folder's copies and kept uploads, contain the user's data, yet under a permissive umask other users can read or even write them. Every file and folder the program makes should be accessible to the user alone, whatever the umask.

Today CreateFileW passes OpenOrCreate a mode of 0666, or 0444 when FILE_ATTRIBUTE_READONLY is set. That leaves the umask to decide who else gets in, so with umask 0 a new file ends up 0666. Narrowing the requested mode to 0600, and 0400 for read-only, fixes the source instead of relying on the caller's umask. A umask can only remove bits, so others never gain access. I still need to check whether OpenOrCreate applies the mode exactly; an owner-restricting umask could otherwise strip bits. The read-only split stays as it is, and so do the truncation and disposition handling.

CreateFileW is not the only place that makes things. CreateDirectoryW should make folders 0700, and GetTempFileNameW creates its file too, so it needs to end up 0600. If it goes through this function it already does. I'll update the header comments to match. A test should set umask(0), create a file with each of CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and the read-only attribute, plus a folder and a temp file, and check the exact modes. Afterwards it should restore the umask.